When saving a split file or a batch list fails, the error message names only the file, not the reason. Users can't tell a missing folder from a permission problem or a full disk. The message should also say why the write failed.

Today SaveSplitFileClick logs file.errorString() through qCWarning, but the notice shown to the user is only the IDS_UNABLETOCREATE text followed by the path. WriteBatchList builds its error the same way, from IDS_CANTCREATE and the file name, and does not log the cause at all. So the cause the save file already knows never reaches the user. I'll append ": " and file.errorString() to both messages, after the path. I won't add new localized strings per failure type: the system error text already describes the cause, and keeping the existing resource string plus the path leaves the start of the message unchanged.

Each test should pin down two things: the message still contains the path, and it ends with ": " followed by qt_error_string(ENOENT). A path inside a directory that doesn't exist gives a reliable failure. That assumes errorString() reports the open failure's errno text, which the ENOENT check will confirm. For the split file it also matters that exactly one notice is shown.